The chi-square column filter (and the pairwise chi-square report) builds a full contingency table for every column pair. For high-cardinality categorical columns this can exhaust memory. Pairs of such columns should be testable, with statistics still matching scipy.

Today `chi_square_filter` calls `kernels::crosstab`, which allocates a dense table of (max_a+1)×(max_b+1) doubles before it drops empty rows and columns. It then passes that `Table` to `chi2_independence`. Memory therefore scales with the largest code, not with the rows present, and the filter loops over every ordered pair of columns, including each column against itself. My fix is to have the kernel take the two code arrays and `n` directly. It counts the categories that actually occur, builds a dense table summed in scipy's row-major order only when the cell count is small enough, and otherwise takes another route that still needs finishing. Exposing `rows` on `Chi2` keeps the "No row has values in both" check.

The `chi_square` caller in the other file switches to the same four-argument form, with `false` where the filter passes `true`. The `dof == 0` case still gives p = 1.0. Tests should cover a pair with no shared rows raising the same ValueError, p-values matching scipy for small tables with and without Yates correction, and a high-cardinality pair finishing without a huge allocation.